Some source lines run past the project's line-length limit. One is the declaration of userDatabasePath in the users header, where the trailing comment pushes it too wide, and similar long lines appear across the users code, its tests and the command-line tool. Reformat them to fit within the limit without changing behaviour, so that the formatter check passes and the files stay readable.

In the users header, the declarations of usersFilePath and userDatabasePath are aligned so their trailing comments line up in one column. Because of that padding and the long comment naming the …/<pfad>_Quandor_Multiple.mdb file, the userDatabasePath line runs over the column limit. I am not reflowing by hand or shortening the comments. Instead I take the formatter's own output: userDatabasePath wraps its second parameter under the first, with the comment following it, and usersFilePath loses its padding and keeps a plain two-space gap before the comment. Only whitespace and line breaks change, so the signatures, the parameter names and the comment text stay exactly as they are.

The same formatting pass touches the other files as well. Long lambdas and helper lines in the users test get wrapped, switch cases in the plist reader and writer go one statement per line, and the CLI usage strings and conditions get split. In the users test, the formatter's include sorting also moves core/users.h to the top. Nothing needs a new test, since behaviour is unchanged. The existing users tests should still build and pass, and a format check run afterwards should report no differences.